Running a schema script through the free-query path fails on PostgreSQL. Statements with no parameters are always prepared first, and the server will not prepare some kinds of statements. Parameterless SQL should run as written, so that whole scripts can load on every engine.

Today prepareAndRun always calls query.prepare on m_params.positionalSql(), binds the values with m_params.bindTo, then calls exec with no arguments. PostgreSQL cannot prepare every kind of statement, so some statements in a script fail before they run, even though they have nothing to bind. The new scratch-database helper feeds db/postgresql.sql statement by statement through FreeQuery, and it runs into exactly this. When occurrenceCount() is zero, I pass m_params.sql() straight to query.exec(sql). Otherwise I keep the prepare-bind-exec path. I keep the connection check, setForwardOnly, and the DbError built from lastError with the trimmed SQL.

I could have retried with a plain exec after a failed prepare, but that hides real errors and runs slower. Branching on the placeholder count is simple and still reports the same errors. A test should load the script on the postgresql and odbc engines and on sqlcipher, and check that a parameterized query still binds its values.